Turn (rotate/flip) requests that the library refuses come back only as ztErrorInvalidValue, with nothing in the log to say why. A caller whose surfaces are mismatched has to guess what went wrong. Examples are a destination of the wrong format or size, odd 4:2:0 dimensions, a plane pointer or stride that is not a whole number of elements, a stride too short for a row, a plane past 32-bit element offsets, or overlapping planes. Each such refusal should log one warning that names the surface side and the plane involved. Surfaces the implementation layer already refused and logged should not be logged a second time.

Today checkTurn returns ztErrorInvalidValue silently at every step. The steps are a format mismatch, a destination size that is not the turned size, odd width or height when chroma is halved, any planeRange failure, and any overlap between a destination plane and a source plane or an earlier destination plane. planeRange folds its own four failure reasons into one bare false. The first two are the pointer grain and the stride grain. The others are a pitch below the row width and a last element at or beyond 2^32. A false from it does not tell the caller which surface it was, which plane, or which of the four reasons applied.

The implementation layer now admits surfaces through AdmitSurface with a SurfaceRole, and that path logs its own refusals. The first test in checkTurn, SurfaceUsable on both sides, therefore repeats a check that has already been logged. I leave that one silent so a bad surface gives one line, not two, and I say so in the comment above checkTurn. Every check after it is specific to turning and has no other voice, so each gets its own warn line.

planeRange is called for both src and dest, so it has to know which side it is judging. I add a role string parameter rather than logging at the call site. Only planeRange knows which of the four conditions failed, and the values worth printing live there: the pointer, the stride, the element size, and the needed row bytes, w times bytes after the chroma halving. I take the strings from imgutils::RoleName for Source and Destination so the wording matches the admission logs. I split the combined pointer-or-stride test into two checks so each gets its own message. I cache the base address in a local for that test.

The grain, short-stride and overlap messages are the same kind the perf blit path reports. For those I use the shared ZT_Z2I_MSG_* macros, which is why I include zt_z2i_functions_internal.h, probably where they are declared. Its planesOverlap already logs ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE with (i, j) and ZT_Z2I_MSG_PLANES_OVERLAP with the destination role and (j, i). I match those argument orders exactly. The format, size, evenness and 32-bit-reach messages are particular to turning, so they stay as inline format strings.

A few details need care. I fold the negative-size test into the turned-size test and log the expected tw by th alongside the actual destination size. For the short-stride message I cast the 64-bit product to long long. I cast the last element to unsigned long long so the varargs line up with %llu. Zero width or height still returns true before the pitch checks, so an empty plane is never logged as short. I rewrite the overlap loop as two separate ifs so each refusal names its own case. The loop still tests the source overlap first for each pair, so the return value is unchanged.

A test should feed each refusal once and capture the log. The cases are a mismatched format, a wrong destination size, an odd size with a 4:2:0 format, a misaligned plane pointer, a stride that is not a multiple of the element size, a stride shorter than a row, a plane reaching past 32-bit offsets, a destination overlapping the source, and two overlapping destination planes. Each should give exactly one warn line naming the right role and plane, and the return codes should not change. An unusable surface should produce exactly one line overall, from admission. A valid turn should log nothing.